The rotation update step in this file appears twice, nearly word for word: once in adjustRotations and once in adjustWithParallax. Each copy applies a rotation-vector step to an image's rotation matrix, skipping zero steps. Keeping two hand-written copies of this small but easy-to-get-wrong update invites them to drift apart, for example in the zero-norm guard or in the side the step is multiplied on. I want one shared definition of "turn a rotation by a small step", with identical behaviour in both solvers and no change in results.

Both solvers finish each iteration the same way. After solving the damped normal equations for step, they take a three-component slice for each image p from 1 up to images − 1. That slice is a rotation vector delta. If its norm is positive, they left-multiply rotation[p] by the AngleAxisd built from delta.norm() and delta.normalized(). The only difference is the stride. adjustRotations uses 3·(p−1), because each image has three unknowns. adjustWithParallax uses 6·(p−1), because it also carries a centre, and it adds the next three components to centre[p].

I'll pull the update into a small free function in the anonymous namespace, next to cross. It takes the matrix by reference and the delta vector by const reference, and applies exp([delta]×) on the left exactly as now. It keeps the delta.norm() > 0 guard, which matters because normalized() on a zero vector isn't a usable axis. The call sites then only decide which slice to pass, so the stride stays where it belongs. adjustRotations becomes a one-line loop. adjustWithParallax keeps its block so the centre update stays beside the turn.

I'm not changing the convergence test, the damping, or the fact that image 0 is never updated. Results should be bit-for-bit identical, because the arithmetic and its order are the same. A test should pin that down: run both solvers on a small fixed set of control points and compare their output against the current output. It should also cover an image with no links to image 0, whose delta is probably exactly zero. That image's rotation must stay unchanged, with no NaNs.